Once a transfer to or from the device starts, the editor offers no way to stop it. The user has to wait for it to finish or fail, even on a slow line or when the device stops answering. There should be a way to cancel a transfer cleanly from the editor. The timing harness must keep giving honest numbers. Time spent waiting for the editor's own outgoing bytes to drain must not be counted as protocol pauses.

To make the transaction cancellable, I am giving the transaction context a stop token that the transaction can check. The editor dialog's RunTransaction receives that token so the window can raise it. The harness builds the context in two places, RunVirtual and RunReal, and neither will compile until it passes one. Neither run has anything to cancel, so each passes a local token that is never triggered. This keeps measured behaviour the same as today. Giving the context a default token would be shorter. I prefer to make every caller state its intent, so the GUI cannot forget to wire the token in.

The transaction also needs to wait until a given time for written bytes to leave, in small steps, so it can check the token while it waits. I expect that to become a Clock operation. MeasuringClock currently forwards Now to its RealClock and keeps total, late and lateTotal for the pauses it times. If it simply forwarded the new wait, that time would disappear from the accounts. If it were folded into the pause figures, it would skew Median and the late counts with line time that is not protocol behaviour. So I keep a separate lineWaits total, measured around real_.WaitUntil. The clock RunVirtual uses probably needs the same operation too, and that still needs a look. A test should check that both runs still succeed with a token that never fires. It should also check that line waits add to lineWaits and leave the pause statistics unchanged.